Switching the interface language at runtime leaves the key-set editor stale. Its lists and the key box still show the old language until something refills them by hand. Pages listing codes also need one shared way to show a code's name in the current language. A macro code should show under its macro name. Both matter so a language switch updates everything at once.

Today CKeySetControlUI has its own ReloadTexts, which calls FillLists and RefreshView. Nothing in the resource manager's reload path reaches it. CControlUI::ReloadText is non-virtual and only re-resolves text and tooltip keys. So when CResourceManager reloads text, the combos this editor fills in code, and the key edit box, keep their old strings. I am making CControlUI::ReloadText virtual and having the editor override it. The override first calls CVerticalLayoutUI::ReloadText so the keyed children still update, then refills the lists and refreshes the view. That is better than keeping a separate method callers must remember to invoke.

I also need a free function, FunctionDisplayText, that joins FunctionName's parts through Text(). It takes an optional span of macro names, so other pages can show codes the same way. The tests should cover several cases. Ctrl+C shows as "Left Ctrl+C". A macro code in range shows its name. A macro code out of range shows an empty string. Code 0x20/0/0 shows "Disabled". Loading lan_cn.xml and then reloading should translate the media combo entry and the "Space" key text. The current selection and the shown function page must stay the same.